The test that opens the port with CTS already raised and checks that no CTS notification fires relies on a fixed 50 ms pump. That makes it slow and flaky. It should instead know for certain that everything the latch set off has been handled before it closes and counts signals.

Right now OpenLatchesTheInputsWithoutANotification opens the port with SetOpen(true) and polls WaitUntil until port.CTS() reads true. It then calls Pump for 50 ms, hoping any stray OnCTSSignal dispatch has had time to arrive, and finally closes and expects ctsSignals to be 0. A negative check that rests on a timed wait proves nothing on a loaded machine and costs time on a fast one. The fixture is gaining WaitUntilAtRest, built on win::detail::ParkedWaits(). It returns once the read and write threads and the two notifiers are all blocked on unset events, which means whatever the last step woke has run and gone back to its wait.

Here I use OpenAndSettle so the status thread has latched the inputs and is waiting for line events. Then CTS can be checked at once, with no polling. I follow that with ASSERT_TRUE(WaitUntilAtRest()), so a notification the latch may have queued has been dispatched before the count is read. The test still pins down that opening with CTS on latches the line and raises no signal. The same swap from Pump to an at-rest wait applies to several of the other tests that make negative claims.